Today a failed or finished row can only be run again by converting the whole list. Users want a Retry entry on a row's context menu that reruns just the chosen rows in their current places. If a batch is already running, the rows should join that run. If the destination folder is missing, the user should get the same warning Convert gives.

Right now startConversion does the folder check inline. It takes outputFolder(), and if that is empty or not a directory it shows the "sMex3" warning and stops, before m_state->startRun() and m_batchRun->start(). A retry path needs exactly that check, so I'm lifting it into outputFolderIsUsable(). It returns true for a usable folder and otherwise warns under the "Quaverly" caption. That caption is probably the same text startConversion already uses, but I still need to check. Copying the check would let the two paths drift apart.

retryJobs has to fit the window state. When m_state->canStartRun() says nothing is running, I check the folder first. I mark the state as started only if BatchRun::retry accepts rows, because retry returns false when no row is ready, and the window must not sit in a running state with nothing to do. When canStop() says a run is active, the rows simply join it. The folder was already checked when that run began. In any other state, for example while stopping, nothing happens. Tests should cover three cases: a retry with a missing folder warns and doesn't start; an idle retry of an unknown id leaves the state untouched; a retry during a run adds the rows without a second startRun.